A model file with a 16384-point FFT and a hop of one sample is accepted today, even though it asks for an unmanageable amount of STFT work each second. The processor should refuse models whose per-second STFT cost is too high. Such a file must fail to load instead of being accepted and then running far slower than real time.

The test ModelHeadersNoStftCanRunAreRefused currently expects createProcessor to succeed for the largest FFT a file can state (fft and window of 16384) with hop set to 1, at 48000 Hz. That pins down the behaviour I want to remove. Per-frame header checks on FFT and window size don't catch it, because the cost comes from how many frames arrive per second, and that scales inversely with hop. Creation needs to weigh the whole rate of work, meaning FFT size, hop and sample rate together, and refuse anything above a budget.

The largest FFT should stay usable, so the test keeps that case with a hop of 16 and still expects success. It then sets hop back to 1 and expects createProcessor to return false. Together the two cases bound the limit from both sides for this FFT size. The exact threshold is probably worth choosing so real models with small hops at common sizes are not caught. I should check that other tests which create models with tiny hops still pass.